The print page reserves an empty area for deleting a day, but nothing sits in it, so an operator cannot remove a day's passings from that page. The area should offer deletion of the day the calendar selects, and the rider list should refresh afterwards without that day.

On the print page, the day deletion area is only an empty widget with an empty vertical layout. The existing test checks that the widget exists and nothing more. I'm putting a DayDeletionBox into that area. It is built from the session database, the data directory and the clock. The box has to follow whichever day the page currently uses, so both enter() and showRange() pass m_start to it. When it emits dayDeleted, the page reruns showRange() inside attempt(), which reopens the rider list without the deleted day. I'm not adding a separate refresh path because showRange() already reloads from the start and end dates.

The new test needs to answer the confirmation box. answerConfirm currently sits in one test file, so I'm moving it into the shared test header, which now also includes QTimer and QAbstractButton. The test clicks kDay1 and confirms the two riders are there. It then answers Yes and enters an empty admin password, since none is set, and clears the messages. Finally it checks that only 2026-12-06 is left in practice2 and that DBGrid4 is empty.